Checking whether a file begins with a GEDCOM header is wasteful for files that are plainly something else, like an image or a PDF. The sample is fully decoded before being rejected. Such files should be turned away at once, without decoding, while every real header is still accepted.

Right now `beginsWithHeader` passes the whole sample through `decodeGedcom`, then looks for the first non-blank character of the UTF-8 result. Only then can it reject anything. For an image or a PDF that decoding is wasted work. A header always starts with level `0`, so I can decide most cases from the raw bytes first. I skip byte order mark bytes (EF BB BF, FE, FF), zero bytes (which covers UTF-16's high or low byte), and blanks. If the next byte is not `'0'`, I return false. I use a `string_view` with an explicit length of 10 because the skip set contains a NUL. I keep this as a pre-check in front of the decode rather than replacing it. Anything that passes still goes through the full decode and check. I still need to confirm that every character set `decodeGedcom` accepts writes `'0'` as byte 0x30, since the shortcut depends on that.

Edge cases: a sample that is empty or all blanks gives `npos` and falls through to the existing path unchanged. Leading BOMs and blank lines must not cause a false rejection. Tests should cover PNG and PDF magic bytes returning false, and UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and leading newlines all still being accepted. They should also check that empty and whitespace-only samples behave as before.